A highscore file can hold names of any length, even megabytes, and every drawing of the table then has to handle them. On load, names should be cut to the length a player could type. The fuzz harness should check that no loaded name exceeds that bound.

Today HighscoreTable::parse copies each line with substr, strips a trailing '\r', finds the first ';' and stores everything after it as the name. A damaged or hand-edited file can therefore put an arbitrarily long name into the table. Typed names are already limited to 20 characters elsewhere. I want parse to apply the same bound, using the maxNameLength constant on HighscoreTable. Rather than copying the whole line and then truncating, I work on positions in the original text. I search for ';' between the line's start and end, and copy at most maxNameLength characters of the name. That way a megabyte line never gets copied in full.

Edge cases: the '\r' check must still only trim when the line is non-empty. Equal scores must keep their file order. Names containing further ';' keep them. In the fuzz harness, alongside the existing no-newline check, each entry's name should now be at most HighscoreTable::maxNameLength. The unit test for damaged lines should use a 1 MiB name and expect it formatted back cut to 20 characters.